Find has to index every page stored since the last search before it can search. After an update brings in many pages, or on a store whose pages have never been indexed, that work lands on the GUI thread at the next Find. Indexing should happen in the background after each update run, so Find stays quick.

Right now the item database queues each page it writes for the full-text index, and FindPages works that queue off before it searches, on whatever thread calls it. That keeps results complete, but the cost goes to the user at Find time. The update run already works on its own thread and knows when its feeds are merged. So I'm declaring an IndexNewPages member in CUpdateRun, called after m_downloads.Stop() and before WM_UPDATE_DONE is posted. It calls IndexQueuedPages with a cap, kPagesIndexedAfterRun = 5000, and skips the work when m_bStopped is set.

I'm capping it rather than passing 0 (all) because a store full of never-indexed pages would otherwise make the run go on a long time. The backlog drains a share per run instead, and FindPages still covers whatever is left. A failure is only logged with GetLastError. The run must not fail for this, since the next search can still index. A test should check that pages from a completed run are already indexed, and that a stopped run skips indexing.